Opening a message and opening one of its recipients both emit the same four lines of generated code: three comment lines and the GetMessage call followed by a blank line. Each place keeps its own copy, so the two can drift apart. Both should produce identical output from a single shared definition.

Right now FillMsgFields and FillRecipientDetails each build an "open" code block with the same three comment lines and a "Set {Message} = {Session}.GetMessage" line taking sMsgID and sStoreID, then a blank line. The message file keeps the GetMessage text in a local kGetMessage constant. The recipient file has it as an inline literal. A wording fix in one would silently miss the other. I'll move the four lines into one inline helper in the shared header that already holds constants like kRootLoggedOn and the TreeContext description. It will take a codegen::Code reference plus the two IDs. Both callers keep their own newCode and AppendCode, so only the shared lines move. kGetMessage then has no users and goes away.

Output must not change. A test should pin the exact four lines and the trailing blank line for both the message and recipient paths, with the placeholder substitution intact.